At startup the SDL audio backend opens its sound device while it is being constructed, before anything has been drawn. Opening a device can be slow, since it may mean reaching an audio server or a sound card, and that delay holds up the first picture on screen. The device should be opened only when the game first actually needs sound. If it cannot be opened then, the game should still fall back to running silent, with clips ending on time and playing-state queries answering as they do now.

Right now the SdlAudio constructor does all the device work itself. It initialises SDL's audio subsystem, reports a failure to the Console, and opens the device. It also sets last_, the wall-clock point that CatchUp uses to move the mixer along when running silent. All of that happens as soon as the object exists, so the window waits for it. I want to move that body into a private OpenDevice that runs once, guarded by an opened_ flag. The object needs to keep a Console& member so errors can still be reported later. last_ should be set inside OpenDevice, so silent time is counted from when audio starts and not from construction.

OpenDevice has to be called before any use that needs the device: Load, NewChannel, Play and PlayOn. Load or NewChannel normally come first, but Play and PlayOn are guarded too. Stop and IsPlaying don't need to open anything. CatchUp now has to return early while opened_ is false. Otherwise it would compute owed time from a last_ that was never set. Before opening, the mixer has nothing loaded, so skipping it loses nothing. Once OpenDevice has run, a failed open leaves device_ at 0 and CatchUp does its silent work exactly as before.

Silent() tested device_ == 0, which would now read as silent before the device is ever tried, so it goes. Its callers still need checking. The header comment should say when the device is opened. A test should pin down that no device is opened until the first load, and that silent fallback after a failed open still ends clips on time.